Every lorekeep subcommand (init, repos, ingest, events and others) builds its own flag set, parses the arguments, checks for help, opens its own store and writes straight to the output stream. The same boilerplate is copied everywhere, so commands drift apart and are hard to test. Commands should be declared uniformly, leaving parsing, help, store handling and output to shared code, with user-visible behaviour unchanged.

Today RunInit creates a FlagSet named "init", registers the db flag into a local string, sets usage text, parses against io.err, returns early on help, opens a store with OpenStore(db, init=true) and writes "initialized <db>" to io.out. The sibling commands repeat the same pattern with their own flags. Changing it in one place means changing it in all of them. I am moving each command to a declarative definition: a CommandDef carrying the name, a short one-line summary, the long description, the notes, the example, a Flags callback that registers flags on a core::cli::Command, and a Run callback that takes an Invocation and a Session and returns an Outcome. The usage text, notes and example stay the same, and I am adding a short summary for listings.

For init, Run reads the path with DbPath(inv), calls session.Open(db, true) and only checks its status, because init has no use for the store pointer. It returns the same "initialized <db>\n" string. Flags and Run go into an anonymous namespace, and only kInitCommand is exported. The dispatcher that used to call RunInit probably needs to be pointed at the definition instead. A test should check that init on a new path creates the schema, that it prints the same message, that a rerun succeeds, and that --help still shows the same usage text.